Opening and previewing a large converted G-code file is slow and memory-heavy. The preview and the job both keep the expanded list as a vector of separate strings, and the depth read-out text is rewritten for every cut. The preview should draw a converted file straight from its stored form, without building per-line strings, and should produce the same picture and read-outs as it does now.

Right now PreviewPass holds its prepared list as a shared_ptr to a vector of strings, and expandedList() hands out a const reference to either that or expanded_. A converted program's expanded list is probably about to become a compact LineTable. So the prepared pointer has to become a shared_ptr<const LineTable>, and expandedList() has to return a LineView that can wrap either the table or the plain vector. I keep expanded_ and script_ as vectors because the script path still builds strings. LineView is a non-owning view, so callers that outlive the pass, such as the job session and the script-change post, need to copy it into their own LineTable. Holders of a const reference have to switch to the view and turn elements into std::string where they store text. That applies to PassError::lineText and fromScriptLineText.

The draw helpers move to std::string_view. drawStraight gets a depthShown flag so that a Z-0 cut skips reformatting the depth once it has been shown. A test should confirm that the read-outs, including zPosmm and the drawn output, match between a prepared LineTable and the same list as a vector. It should also check that a null pointer still clears the prepared list.